When the application is switched to a team database, there is no way to move records from the local database into it. The only options are to keep working on the team database or to switch back to local. A user who has built up records locally and then joins a team has to re-enter or re-import them by hand. The File menu should offer a way to pick local records and copy them into the open team database. Known identifiers should be reported and skipped the way an import reports them, and the local file must stay untouched.

The view builds the File menu with Open Team Database and Use Local Database. UpdateCommandUI enables Use Local only while idle and when m_doc.OnTeamDatabase() is true. OnCommand dispatches ID_FILE_OPEN_TEAM to OnOpenTeamDatabase. No command brings local records across, so I am adding a third one, ID_FILE_COPY_TO_TEAM, with its menu string next to Use Local. It uses the same enable condition, because copying only makes sense while a team database is open and no other work is running.

The document side carries the real work: ListLocalRecords reads the local file without writing it, and CopyToTeamDatabase does the copy as an import would, in one save. The view's handler stays small. It asks for the list of local records, and on failure it puts the message from the document in a warning box captioned with the app title. Otherwise it opens a chooser dialog, CTeamCopyDlg, which gets the records and m_doc.TeamDatabaseName() so the user can see where the records will go. On Accepted it passes dialog.Chosen() to CopyToTeamDatabase. I could have run the chooser inside the document, but the document talks to the user only through its frame, and a modal Qt dialog belongs with the view's window(). I ignore the TeamCopy counts in the view because the document already sends them to the status bar and the log.

Edge cases live mostly in the document. A missing or unreadable local file gives a message instead of an empty dialog. A record whose identifier the team already has, in any case, is skipped with Warning 1008, and that warning shows the log window as an import does. A record another writer stores between the copy and the save is treated the same way. Cancelling the dialog must change nothing.

The document test should pin these down. The listing order should match the local file. Copying three records where one already exists in the team database should give copied 2, skipped 1 and failed 0, with the log lines "Added BOX-A", "Warning 1008: Duplicate record BOX-B skipped" and "Copied to the team database: 2, skipped: 1.". The log window should be shown exactly once, and the local file's bytes should be the same before and after.